When a zoom or pan drag on the chart is interrupted before its mouse button is released, the chart gets stuck in that drag. This happens when a popup or modal window opens mid-drag, or when the desktop deactivates the window. The rubber band stays on screen, and later presses are ignored because a drag still seems in progress. A drag whose release never arrives should be dropped cleanly. An interrupted zoom should erase its band and leave the ranges as they were. An interrupted pan should stay where it is. The next press should work normally.

Today the chart's mouse handling depends on every drag ending with its button's release. mousePressEvent returns early while fZoomPan.Zooming() or fZoomPan.Panning() holds. mouseReleaseEvent is the only place that erases the rubber band and ends the zoom or pan. If that release goes somewhere else, the chart keeps believing a drag is in progress. Every later press is swallowed, and the band stays painted until something happens to repaint over it.

The release can be lost in several ways. A popup that opens mid-drag takes the focus and the mouse together. A modal window blocks this one, and Qt then drops its mouse events. The desktop may hand the release to whichever window is active after deactivating ours. Qt reports each of these to the widget. So I override event() and abandon the drag on WindowBlocked and on WindowDeactivate. I also abandon it on FocusOut, but only when the reason is Qt::PopupFocusReason. An ordinary focus change, such as tabbing away, does not take the mouse, so a drag can still finish normally after it.

Those notices might not always reach the chart, so I also want a fallback that works from the mouse events themselves. Each press or move carries the button that caused it and the set of buttons held. The drag's button is left for a zoom and right for a pan. A DragReleaseLost helper compares the event against that button. If the event is a fresh press of the same button, or the button is no longer among those held, the release was lost and the drag is abandoned right there. In mousePressEvent this check runs after UpdateLayout, before the early return, so the press that reveals the loss starts a new drag instead of being ignored. In mouseMoveEvent it runs before the zoom or pan handling, so a stray move does not stretch a dead band or pan further.

Abandoning is one private function, AbandonDrag. For a zoom it erases the band and calls fZoomPan.CancelZoom(), which changes no range. For a pan it calls EndPan(), which leaves the view where the pan put it. I move the band-erasing step, which updates RubberBandRegion() and clears fRubberBandShown, into EraseRubberBand so the release path and the abandon path share it. There is no need to ask for a redraw when abandoning: the zoom changes no range, and the erased band only needs the region update. The header needs the event override, the three private members, and a forward declaration of QMouseEvent. The source file needs the QFocusEvent include.

Tests should pin down the following. A zoom drag interrupted by WindowDeactivate, WindowBlocked or a popup focus loss leaves the axes unchanged and the band gone. A non-popup focus loss does not end the drag. A move that no longer shows the drag's button held ends the drag. A press of the drag's button during a drag ends the old drag and starts a new one. A right-button press during a zoom keeps the zoom going. A pan abandoned mid-way keeps its current ranges.